The multi page has menus that list the singles by name. When a single is renamed or edited, those menus keep showing the old names until the multi page is rebuilt. That leaves the user picking from stale labels. The menus should update whenever the singles change. Separately, after the user resizes the editor, shared bitmaps keep their full-size pixels indefinitely. Once the zoom has settled, that memory should be given back.

refreshesOf maps each change kind to refresh bits. ActiveSingleModified refreshes the display, browser and single name, and SinglesModified refreshes the browser and single name. Nothing reaches the multi page's single menus, so I add a Refresh_SingleMenus bit and set it for both kinds. Refresh_Everything has to widen so it still covers every bit. In refreshPresets I call widgetsRefreshSingleMenus only when Refresh_MultiPage is not set. widgetsOnActiveMultiChanged rebuilds the multi page, which probably relists those names already, and I don't want the menus rebuilt twice. widgetsRefreshSingleMenus needs a null check on m_multi, because the multi page may not exist. A test should rename a single and check that the multi menus show the new name, and check that Refresh_Everything includes the new bit.

For memory, I hook releaseBitmapMemoryWhenSettled into idle(), since idle already runs repeatedly. It tracks when the zoom last changed. It calls releaseFullSizeBitmaps on the shared panel description only after kZoomSettledMs of no change, so a resize drag doesn't churn bitmaps. It does nothing when the frame is host-supplied or missing. What a test should pin down is that nothing is released during an ongoing zoom change.